Database::query does its own statement setup, column-name collection and row stepping. A separate row-reading path in the database layer does the same work. That means two places to keep in sync on column naming, binding and value conversion. query should keep returning the same Result of column names and rows, but use the shared row reader rather than its own copy of that logic.

Right now query builds a Statement from m_db and the SQL, and binds params with bindAll. It guards against an invalid statement and gets the column count from sqlite3_column_count, or 0 when invalid. It reads each name with sqlite3_column_name, then steps until SQLITE_ROW stops, converting cells through st.value. RowReader already covers preparing, binding, exposing columns(), advancing with next() and reading value(c). I will construct it from *this, the SQL and the params, take the count from reader.columns().size(), and hand reader.columns() to Result. Result now gets a copy of the column list rather than a moved one, which is cheap.

One edge case needs checking in RowReader. The old code yielded an empty column list and no rows for a statement that failed to prepare. RowReader should do the same, and I still need to confirm how it handles prepare errors and value conversion so results do not shift. A test should pin column names and order, row values including NULLs, and an empty result set that still reports its columns.